When a face is measured, a spherical triangle whose two vertices are seen from the centre in nearly the same direction (central cosine above 1 − epsX) adds nothing to the face's solid angle. Its area is still counted. Such triangles are thin but not always small. A fan can pair two close vertices with a far one, and then the dropped solid angle is real. With the coarse tolerance the void program uses, the face's omega comes out too low. Thin triangles should add their true solid angle, matching what a fine tolerance gives.

Today AddSphericalTriangle computes the three central cosines and checks each against 1 − epsX. If any one is above that limit, it returns omega unchanged. The reason is that the spherical-excess path needs the sines of the sides, and for near-parallel directions those sines are tiny and the formula loses its precision. The present test even enshrines this. At tolerance 1e-7 it expects omega of exactly zero for a triangle whose vertex b is 1e-5 from a. Yet c lies at (0,1,1), far from both, so the triangle spans a narrow sliver reaching all the way to c. That sliver's solid angle is not negligible, and skipping it biases the face's total.

I don't want to tighten epsX. The guard exists because the excess formula really does break down there. Instead, in the guarded branch I'll measure the triangle by a formula that needs no side sines. That is twice the atan2 of the absolute triple product over la·lb·lc plus ab·lc, ac·lb and bc·la. It takes no difference of nearly equal angles, so it stays accurate for thin triangles. I'll compute it in double, because the running omega is kept as a float but the sum is taken in double. The non-thin path stays as it is. Taking the absolute value of the triple product makes the result independent of orientation, which matches adding a positive excess. A degenerate triangle with all three vertices collinear through the centre gives a zero triple product and so adds zero, which is still fine.

The function's comment has to change too. It currently promises that omega comes back unchanged in this case.

The test should state the new contract. For gaps of 1e-5 and 1e-3, the coarse omega (epsX 1e-6, the void program's value) is positive and agrees with the fine omega (1e-12) to a relative 1e-6. The area is still gap/2 and identical between the two tolerances. Both gaps should keep the side cosine between the two tolerances, so the coarse run goes down the new branch and the fine run goes down the excess path. A SCOPED_TRACE on the gap will tell which case fails.